The refusal text for a call whose name is not in the command table is spelled out separately in the program dispatcher and in the updater call handler. It should come from one place, the command table, so both paths answer with identical wording. This matters as the table becomes the single source that the capability check and the page's typed bindings derive from.

Today `dispatcher_handler` answers an unmatched name with `answer_error("Command " + call.name + " not found")`. The default branch of `update_call_handler` builds the same text itself and sends it in a `BridgeReply{false, ...}`. The two strings agree only because someone typed them the same way. I am making the command table the one list of commands, with the capability check and the generated page bindings derived from it. So the "not found" wording belongs next to `find_command` as `command_not_found_message`, and both call sites use it. I keep the exact wording, "Command {name} not found", so pages that match on that text keep working.

Declaring a constant prefix and concatenating at each site would still leave the format split across files, so I prefer a function that takes the name. Its definition in the table's source file still needs writing. A test should check the exact string for a sample name. It should also check that an unknown call through either path answers with that string.